The archive-loading tests in this file each repeat the same two checks after entering a file from the panel: did the panel go into it as an archive when it should have, and is it the expected archive kind. The checks are copied into every test and are easy to forget in the next one. They belong with the step that enters the file. Every test that enters a file should then check the expected outcome in the same way, and a wrong result should be reported at that step, so each test reads shorter.

Today the helper TPanelOnFiles::Enter takes only the file name. It finds the item, opens it, and returns the archive tree if List->InArchive is set. Otherwise it checks that the file was handed on (FHandedOn equals the index) and returns null. Each test then checks on its own that the non-null result matches c.Opens != akNone and that tree->ArcType equals c.Opens. Both OnlyWholeArchivesOpenAsFolders and CutArchivesListWhatTheyHold carry that identical pair, so the expectation lives in the wrong place.

I'll give Enter the expected kind as a second parameter of type TArcKind, with akNone meaning "should be handed on as a file". Inside, right after OpenItem, I check List->InArchive against opens != akNone. On the archive path I check the tree's ArcType against opens before returning it. I considered keeping Enter's signature and adding a separate checking helper, but the expected kind is what each caller already has in c.Opens, and asserting at the point of entry keeps the failure tied to the open step. The return value stays the same, so callers still use `if (!tree) continue;`.

One edge case: if the panel stays out of the archive when an archive was expected, the InArchive check fails and Enter returns null. The caller then skips the rest of that case, as it did before. In the reverse case, a file that should be handed on but opens as an archive, the InArchive check fails and Enter returns a tree. The ArcType check then reports the mismatch against akNone. Both callers drop their own two checks and pass c.Opens. Any other use of Enter in the project needs a look, to make sure it passes a kind too.